Several integration tests each build the same fake race-server folder by hand: a server_cfg.ini with name, client limit and UDP plugin ports, the square test track, and a Velmora GT car definition. The copies differ only in a few values, so they drift and clutter the fixtures. I want one shared way to set up that folder so each test states only what differs.

Right now the LinkScenarioTest constructor writes game/cfg/server_cfg.ini by string concatenation, with NAME "Velmora link", MAX_CLIENTS 8, UDP_PLUGIN_LOCAL_PORT from sim.port() and UDP_PLUGIN_ADDRESS pointing at 127.0.0.1 with localPort. It then calls SquareTrack().writeInto for TRACK and writes the velmora_gt ui_car.json. The database outage test does the same with a different name and port variable. The load test does it with fmt::format, a car count as MAX_CLIENTS, and the fixed "velmora_square" track. Only the server name, client count, the two ports and the track vary, so I'll gather the whole folder into one support helper taking exactly those values.

The helper returns the game path, because the link and outage fixtures put it into the TOML config. The load test can ignore it, and it keeps writing its extra placeholder images under game/content after the call. The car JSON stays fixed inside the helper, since every caller uses the same GT3 car. The ini output has to stay the same as each inline version, or the tests would be checking something else. These fixtures no longer touch SquareTrack directly, so they should include the new support header in its place. A small test could check the file contents the helper writes.